The stream reader, the writer and the worker client each carry their own copy of the same fork-ownership bookkeeping. Each records the creating pid and class name. Each refuses use in a forked child with the same RuntimeError, and each leaks its cell instead of tearing it down when destroyed in a child. The "{class} is closed" error is also defined separately in two places, and spelled inline in a third. These copies can drift apart. We want one shared notion of who owns such an object, and one closed error. All user-visible messages and behaviour should stay exactly as they are.

Today ReaderState stores `creator_` and `class_name_` beside its cell. So do WriterState and WorkerState. Each destructor compares `current_pid()` with `creator_` and, in a forked child, deliberately leaks the shared cell by heap-allocating a CellHandle. Each `usable()` compares the pids and, on a mismatch, sets a RuntimeError with `fork_close_refusal_text(creator_, now, class_name_)` through `PyErr_SetString`. The reader and writer files each define a local `closed_error`, and the worker's `read_op` formats the same text inline.

I'll move the pid and class name into a small object held by value, declared next to `current_pid()` in stream_bridge.h. It offers `in_forked_child()`, `usable()` and `class_name()`, and `closed_error` moves there as well. I prefer composition over a base class: the states are move-only, they are reached through `state_of<T>`, and a plain member keeps the defaulted move constructor and the deleted copy working unchanged. `usable()` will raise through `raise(PendingError::runtime_error(...))` rather than call `PyErr_SetString` directly. That should yield the same RuntimeError and text, though it is worth checking that `raise` sets the exception type the same way. The .cpp needs fmt and sync_fs.h for those helpers. The local `closed_error` definitions must go, or they would clash with the shared declaration. The reader's `tell` then uses the shared one with `owner_.class_name()`.

The pid is still captured at construction through `current_pid()`, which is refreshed by the atfork child handler, so fork detection behaves as before. Tests should pin down three things: in a forked child, each class's methods raise the same refusal text; destroying the objects in a child does not hang or tear down the parent's connections; and a closed reader, writer or worker still reports "<Class> is closed".